When one thread serves two browser windows, each with its own bar, the bars interfere with each other. The bar that got its site last overwrites the state the first bar depends on. After that, the first bar can parent itself to the wrong site window, report focus to the other window's site, answer HasFocusIO for the wrong bar, and send hidden, closed or ready notifications to the other window's toolbar owner. Each bar should keep its own site, browser, hooked window and focus, so that two windows on one thread behave as if they were separate.

Today TBar reads and writes nearly everything through CurrentBarState(). That covers the site window, the IInputObjectSite, the IShellBrowser taken from the top-level browser service, the hooked window, and the focus flag. BarThreadState is per thread and not per bar, so the shell's choice to put two browser windows on one thread breaks it. The second bar's takeSite resets the state and fills in its own site window and interfaces. After that, the first bar's createBarWindow parents its window under the second site. Its WM_SETFOCUS calls OnFocusChangeIS on the second site, and its ShowDW(FALSE) sends MSG_BAR_HIDDEN to whatever the second bar hooked.

The cause is that data owned by one bar lives in thread-wide storage. My fix is to give TBar its own fields: siteWindow_, inputObjectSite_, shellBrowser_, hookedWindow_ and hasFocus_. Every read inside TBar will go through these fields: UIActivateIO, HasFocusIO, ShowDW, CloseDW, GetSite, createBarWindow, the focus and paint handling in barWindowProc, hookToolbarOwner, channelMessage and letGoOfHook. The interface pointers and the browser only make sense per bar, so I am removing inputObjectSite and shellBrowser from BarThreadState entirely. That also makes ownership clear: SetSite(nullptr) releases the bar's own references.

I am not removing BarThreadState altogether. The hook machinery still keeps oldWndProc, hookStub, toolbarWindow and the like there, and other code probably still reads siteWindow, hasFocus and hookedWindow from it. So I will keep writing those three as the bar last set them. takeSite copies siteWindow_ into state.siteWindow, and the focus handlers set both state.hasFocus and hasFocus_. hookToolbarOwner still lets the hook code fill state.hookedWindow, then copies it into hookedWindow_ before announcing MSG_BAR_SHOWN. I will update the header comment so it says the thread state is only what the bar last wrote, and that a bar never reads its own data back from it.

There are a few edge cases. takeSite has to clear shellBrowser_, inputObjectSite_ and siteWindow_ before it queries anything, so that a failed re-site does not leave stale pointers behind. hookToolbarOwner moves shellBrowser_ out and nulls it, as it did with the thread copy. That keeps the "hook once" behaviour that WM_NCPAINT relies on, but now for each bar. letGoOfHook now detaches using the bar's own hookedWindow_, so one bar cannot detach another bar's hook. The default hasFocus_ of false means a new bar reports S_FALSE even if another bar on the thread has focus.

In the tests, the cleanup line in SiteWithoutWhatTheBarNeedsFails that cleared CurrentBarState().shellBrowser no longer compiles. It is also unnecessary, because releasing the bar drops its browser. I will add a test with two sites, two fake browsers and two toolbar owners on one thread. Each bar's window must be parented to its own site window. A document sent through the first window must give notes only to the first bar. Hiding the first bar must reach only the first owner, which means the owner procedure needs to count messages at the second owner separately. Activating the first bar must notify only the first site's focus. HasFocusIO must differ between the two bars. After closing and releasing, both the second site's and the second browser's reference counts must return to zero.

I also need to check how any remaining readers of state.hookedWindow or state.hasFocus outside TBar behave. They still see the most recently written bar, which matches the behaviour before this change.